Decoding a PLD state still accepts bytes that describe no real privacy loss distribution. An infinity mass can be any non-negative finite number, even far above 1. A tail budget can exceed 1. An offset or grid step can place the losses at infinite values, or so far negative that mass sitting there could not occur. Decoding should refuse all of these with a clear "invalid distribution" error, while still allowing the small round-off that genuine compositions leave. The helper that reads only a state's grid step, skipping the mass checks, should also go if nothing relies on it any more.

Right now `check` in the state codec validates each direction's `Pmf` like this. The grid step must be finite and positive, `max_grid_size` must be non-zero, and both infinity masses must pass `is_charge`, which only asks for finite and non-negative. The comment there even allows a charged budget to push an infinity mass past 1. The tail budgets only need to be at least 0. The offset check only rules out `offset + size` overflowing `int64`. After that, every stored mass must sit within `kMassSlack` of [0, 1], and the total must not exceed 1 plus that slack. Nothing ties the masses to the losses they sit at.

That gap is the real problem. A forged offset or grid step can move every loss to a place no distribution reaches. A loss L weighs e^-L as much under the other distribution. Below ln(2^-1074), any mass larger than the smallest double would therefore weigh more than 1 under the other distribution, which is impossible. I will add a floor, `kLowestReachableLoss`, at -745, just below that bound. In the mass loop I will add up every positive mass whose `loss_at_index(i)` falls below the floor, and reject the state if that sum exceeds `kMassSlack`. I am using a sum with slack rather than refusing any positive entry because FFT round-off can legitimately leave crumbs down there, and a real PLD should still decode. The error reads "mass at losses no distribution reaches". Before the loop I will also require the losses at the first and last index to be finite; otherwise the error is "loss range (a loss is not finite)". Checking only the two ends is enough if `loss_at_index` is monotone in the index. It probably is, since the loss is the grid index times the step, but I want to confirm that. An empty `probs` skips this check.

For the infinity masses I will reuse the per-mass rule as `is_mass`, meaning within [-kMassSlack, 1 + kMassSlack], and additionally require them to be non-negative. The slack stays because unions of charged infinity masses are not all clamped to 1. That replaces the old "any finite charge" allowance, and `is_charge` goes away. Budgets get an upper bound of 1. I understand `with_tail_budgets` never sets more than that, but I should confirm it before tightening, so that no state the encoder writes starts failing to decode.

`Reader::pmf_grid_step` and `state_grid_step` read a state's grid step while skipping every mass check. Keeping a path that avoids the very validation I am strengthening makes little sense. The exact-curve bindings now return a `Pld` directly instead of state bytes, so its callers have probably gone. I still need to grep for any remaining users before deleting it together with its declaration in the header.

Edge cases. An offset chosen so that `loss_at_index` overflows to ±inf must hit the finite-loss check, not produce NaN comparisons later. A NaN budget is already rejected, because NaN fails both comparisons. Masses slightly negative near the floor do not count toward `unreachable`, since only positive values are added. The total-mass check stays exactly as it is.

Tests should pin down several cases:
- An infinity mass of 1.5 is rejected, while 1 plus a tiny fraction of `kMassSlack` is accepted.
- A budget slightly above 1 is rejected.
- A state whose offset pushes the losses to non-finite values fails with the loss-range message.
- A state whose offset moves its whole mass below -745 fails with the unreachable-mass message.
- A state with only round-off-sized mass below the floor still decodes.
- Every PLD the library builds still round-trips through `encode_state` and `decode_state`.